The rules that decide whether a medium in the drive may be written are buried inside the burn routine as a private helper. They cannot be checked without a real writer and a real disc. The "no disc" rule (an empty drive, or one whose state never settled) also sits apart from the rest of those rules, so the decision is spread over two places. I want the whole medium decision gathered in one place and made testable on its own. Then each kind of medium a writer may hold, such as CD-R, CD-RW, pressed CD, DVD, BD or a pseudo-drive, can be confirmed to give the right refusal.

Right now `burnDisc` first compares `outcome.medium.status` with `Empty` and `Unknown` itself and fails with `NoDisc`. Later, after `job.precheck`, it calls a file-local `verdict` in the anonymous namespace. That helper lets an emulated medium through on libburn's own result when writing as data. Otherwise it returns `NotCd`, `Unsuitable`, `NotBlank` or `TooSmall`, in that order, and finally `Rejected` if the precheck failed. Being in an anonymous namespace, it cannot be reached from a test. And since it never returns `NoDisc`, a test of it alone would not cover the empty-drive case anyway.

I'll move the helper into its own header, `burn/MediumVerdict.h`, as `mediumVerdict`, with the same arguments: the medium, the frame count, whether libburn passed, and asData. It will also own the `NoDisc` outcome for `Empty` and `Unknown`, probably checked before anything else. In `burnDisc` the early test becomes a call to `mediumVerdict` with `passed` set to true, failing only if it says `NoDisc`. Any other refusal has to wait until after the precheck, as today. The later call stays where it is. Keeping one function as the single source of truth beats duplicating the status test in the test code.

The tests use a disc of 300,000 sectors and should pin these cases down. A blank CD-R or CD-RW that holds it passes, including one with exactly 300,000 free frames. One with 299,999 is `TooSmall`. Empty and never-settled drives are `NoDisc`. Full or appendable CDs and pressed CDs are `NotBlank`. DVD and BD media are `NotCd`, even when writing as data. An unsuitable CD is `Unsuitable`, and a blank CD-R that libburn refuses is `Rejected`. A pseudo-drive is `NotCd` for audio but accepted for data. `MediumInfo` needs a metatype declaration so it can be a data column.